The concurrent-save test claims to cover two copies of the program saving into one folder at once, but it only runs two threads inside one process. Real copies of the program are separate processes. They share no memory, and any per-process locking or temp-name scheme behaves differently across them. I want the same guarantee checked both ways, with writers as separate processes and as threads. Every write must succeed, a concurrent reader must only ever see one whole content, and only the save file must remain in the folder afterwards.

The test today starts two std::threads. Each calls WriteFileReplacing 200 times with its own content, one short and one about 5000 bytes long. They count failures in an atomic and decrement a shared `running` counter when done. Meanwhile the main thread keeps reading the file until `running` reaches zero. It counts every read that is missing or matches neither content. At the end it checks that there were no failures and no odd reads, that the last content is whole, and that the folder holds only "Kelto.sav". The comment speaks of two copies of the program, but threads share a process. So if WriteFileReplacing derives its temporary name from the pid, or relies on anything process-local, the test never exercises the case it describes.

I'll run the same body twice with a boolean parameter, processes or threads, using TEST_P on a fixture that derives from TempFolder and WithParamInterface<bool>. I'll name the instantiations "Processes" and "Threads" so a failure says which mode broke. The two contents and the write count move into the fixture. The write loop becomes a const member Write that returns its failure count. A child process and a thread can then call the same code: the child turns the count into its exit status, and the thread adds it to `failures`. Both share the fixture's strings safely. After fork the child has its own copy of them, and the threads only read them.

In process mode the child must leave with _exit straight after writing. It must not run gtest teardown or the parent's atexit handlers, or it would delete the temp folder and report results twice. Children cannot touch `running`, so the read loop needs a predicate that polls them with waitpid and WNOHANG. A child that exited abnormally or with a nonzero status counts as a failure. A reaped child's pid is set to 0 so it is neither waited on again nor treated as still running. The loop continues while any child remains. In thread mode the predicate simply tests `running > 0`, and the threads are joined after the loop.

If fork fails, ASSERT_GE returns from the test. Any child already forked is left unreaped, and the zombie is reaped when the test binary exits. I accept that for a test. The sys/wait.h include is needed for waitpid and the status macros.

The test must still pin down the same properties in both modes. Every write succeeds. No read during the writing sees a half file or a mix. The final file equals one of the two contents. No temporary file is left behind. The process mode is what makes these checks meaningful for separate program copies.